When a free render target of some size is reused while a target of that same size is already bound, binding it inside the first one creates a nested depth buffer. That buffer is never checked against the graphics memory bound, so usage can go past the limit unnoticed. Reusing such a target should ask for the depth buffer's memory first, and should be refused when it does not fit.

Today getRenderBuffer finds the frame buffer for the clamped size and returns any free target of matching kind straight away, on the assumption that reuse costs nothing. Only the path that makes a new target adds depthBytes, either when the frame buffer is new or when bindCount is at least 1 and there are fewer nestedDepthBuffers than bindCount. That second case, the nested level, applies just as much to a reused target, because the depth buffer is made at bind time. A free target picked while its size is already bound therefore slips past gpuMemory().admit. I plan to compute the nested-depth condition once and use it on both paths. A reused target with no nested depth still costs nothing. When it does need nested depth, I ask admit for depthBytes alone and return nullptr if that is refused.

One subtlety: admit may reclaim idle targets to make room, and the chosen target is itself idle. So I mark it inUse for the duration of the call and clear the flag afterwards, so it is not freed under me. The new-target path works the same as before, using the shared condition. The test should use two same-size targets with one bound and set the limit so the extra 16 KB does not fit. It should check that the free one is refused, that "Refused 16 KB" is logged, and that usage stays within the limit. With the limit raised, the same target should be returned and should bind with usage at 64 KB.